The HTTP server can only send a reply whose body is held whole in memory, which is a problem for large replies such as big metric scrapes. Handlers should be able to produce a body piece by piece while the reply is being written. A single piece should still go out with a Content-Length. Several pieces should go out chunked to HTTP/1.1 clients, and up to the connection's end to HTTP/1.0 clients. HEAD should get the length and no body. A handler must learn when its pieces stop being accepted, for example when a client stops reading. The server tests should cover all of this.

The raw test client reads a reply's head and then takes the body either by Content-Length or, when there is none, by reading until the server closes. It has no idea of chunked transfer coding. Once the server can stream, an HTTP/1.1 reply with several pieces arrives with Transfer-Encoding: chunked. The current Read would treat that as "read to close" and hang or swallow the next reply. So the client needs its own chunked reader before any streaming test can mean anything.

I'll keep the reader strict and small. It reads a hex size line and waits until the chunk's bytes and their CRLF are buffered. It refuses the reply if that CRLF is missing, appends the data to the body, and stops at the zero-size chunk followed by an empty line. It does not handle trailer fields, since the server is not meant to send any. Reply keeps `body` as the decoded text, so existing checks like "GET /after ?" still work. I'll add a `wire_body` that holds the exact bytes, chunk lines included. Comparing decoded text alone would not show whether the server chose the right framing or put the chunk separators in the right places, and that framing is exactly what the server change decides. For Content-Length and read-to-close replies, `wire_body` is simply the body.

In the test fixture, `/stream` turns each letter of the query into a three-byte piece, and "-" yields no piece at all. That lets one table drive the interesting shapes. With no piece, the reply should carry Content-Length 0. With one piece, it should carry Content-Length 3 and no Transfer-Encoding. With three pieces over HTTP/1.1, it should be chunked, with no Content-Length and the exact wire text of three chunks and the terminator. HTTP/1.0 with keep-alive requested should get neither header and no Connection header, and the body should end with the connection, so the client sees EOF. HEAD should report Content-Length 9 and no body. Every case checks that a Content-Type is present. Every case that does not close sends a follow-up `/after`, to prove the framing left the stream in sync.

The handler's on_finished counts successful writes into `finished_`. Five stream replies plus four `/after` replies should give 2*4+1. That relies on `/after` counting as well, which I believe the existing handler does, but I'll confirm it. The HEAD case counts too, since the function runs there to learn the length.

For the failure side I'll add `/bigstream`, which writes 16 MiB in 64 KiB pieces to a client with a shrunk receive buffer that never reads. This is the streamed twin of the existing `/big` time-out test. Once the write deadline passes, Write must return false. The handler records one refusal in `stream_refused_` and checks that a further Write is also refused, which pins down that nothing goes out after the first refusal. on_finished must report failure exactly once, with no success, and the connection count must drop to zero. It is parameterised like the other TimeoutTest cases, so it runs under each of their settings.

Beyond this file, the server needs the `stream` member on Response and the BodyWriter interface. It needs head building that can choose length, chunked or close framing, plus helpers for chunk headers and the chunked ending. The connection code has to pick the framing from the piece count and the protocol version, and run the function for HEAD only to count. The scrape handler and route can then move to streaming, and their tests join the pieces to check the body.